When a file already stands at the target path, the temporary file goes to a name beside it that ends in six random characters. Nothing ties that name to the process that made it. Fallback names should show the creating process's id, so a leftover can be traced back to it.

Right now CreateTemporaryFile first tries the plain path. If that fails with EEXIST, it tries up to 100 names of the form path + ".tmp." + UniqueSuffix(). UniqueSuffix reads eight bytes through getrandom with GRND_NONBLOCK. If that fails, it falls back to the steady clock mixed with the pid. Either way it adds a counter and maps the bits to six letters and digits. That randomness buys nothing, because the exclusive create already guards the name. It also costs the getrandom and chrono dependencies and gives an opaque name.

I'll use "<path>.tmp.<pid>.<count>" instead, with a static atomic unsigned counter, and drop UniqueSuffix along with its includes. A stale file left by an earlier process that had the same pid still only means EEXIST and a retry with a higher count. Since the counter is shared, names stay distinct across threads. The test can no longer check a fixed length of path plus 11. It should check the prefix built from getpid(), which needs unistd.h, and that only digits follow it. It should also still check that two calls give different plain files.